An update job can currently overwrite files that are not the program's. These include the client's lock file and socket, users' data and saved passwords, logs, and temporary files. The only names it refuses are the updater's lock file and its staging folders. Updates should be refused, before any download, whenever they target anything but program files, wherever the job's signature comes from.

This header defines kClientLockFile and kClientSocketFile for the single-instance client. The updater refuses only a few names: destinations under "dl/update-" and the updater's own lock file. It does not know the client's lock file or socket name. I want one place that decides what counts as a program file. The job reader, the make-job tool and the updater's destination check can then all refuse the same names. That check needs the client's names, so the constants move into the updater's update_files.h beside kUpdateLockFile. This header includes update_files.h instead of defining them, which keeps a single definition. A comment here points readers to where the names now live, and notes that the updater's lock stays clear of both.

Edge cases matter for the test. "zorva.lock/x" is refused. "help/zorva.lock" and "games/learners/x.txt" are allowed, because only top-level names count. The same goes for "learners.htm", and for "bob.dat" when no user of that name is listed. The test should also check that a refused job makes no network requests.